Today `zub wrap 'make test'` is treated as a shell line, unless an executable file named "make test" happens to exist. In that case it runs that file instead, so the same command can silently mean something else from one repository to the next. A single argument containing shell syntax should always be run as a shell line. There should also be a `-c` spelling, like `sh -c`, that always takes the first word as a shell line and passes the words after it as $0, $1 and onward.

Right now is_shell_line returns true for a single word containing one of the shell characters (space, pipe, quotes, and so on), but only if is_executable_file is false for it. That check stats the path and tests X_OK. So the meaning of the agent's words depends on which files sit in the working directory. A repository that ships an executable named "make test" would have its file run instead of the line. I'm dropping the stat check so the syntax test alone decides. That also removes the sys/stat include and the helper.

An agent that really means a shell line still needs a way to say so explicitly, including when there are several words. So WrapOptions gets a shell_line flag for -c, and wrap_command_line takes it as a parameter with a default, so other callers stay as they are. With the flag set, words[0] goes through eval, and cmd_wrap appends the remaining words after the `sh -c` line so they become $0, $1, and so on, the same as with sh -c. The option parser must still set the flag, and that still needs a look. Tests should pin three things: a one-word shell line wins over an existing executable of the same name, -c with extra words exposes them as $0 and $1, and a plain argument vector is still quoted.